Judging a candidate during the walk over the candidate lists looks up how many fields the candidate declares from its own record, and that read usually misses the cache. The walk already tracks which block of candidates it is in, and each block records the declared-field count that all its candidates share. The lookup per candidate should therefore come from that block and not from the candidate's record. This matters because judging is on the hot path for every viable candidate, and the extra memory access costs time across large searches.

Right now `Search::judge(c)` reads `candidates_.declared(c)` at its start, next to `candidates_.node(c)`. That pulls in per-candidate data that is probably scattered, so it costs a cache miss for each candidate judged. In `walk`, the candidates come in order and fall into `blocks`, each with a `first` index and a `declared` value. The walk already keeps `b` pointing at the current block, but only when `k_` is nonzero, because that is the only case where the block's lower bound (`block`) is used for cutting. When `k_` is zero, `b` never moves, so `blocks[b].declared` can't be trusted as things stand.

My plan is to move the block-advance step out of the `if (k_)` branch so it runs for every candidate. I keep `flush()` tied to `k_` as before, since it only matters when we are collecting a top-k. Recomputing `block` through `presence().least` when `k_` is zero is extra work that goes unused. It happens once per block, not once per candidate, so it stays cheap, and keeping the step in one place is simpler than splitting it. After that, `judge` takes `declared` as a parameter and the walk passes `blocks[b].declared`. I'd rather do this than cache declared counts in a side array, because the block table already holds exactly this value.

Some edge cases need care. The `while (c >= blocks[b + 1].first)` loop depends on a sentinel block at the end, which the existing code already relies on. Any other caller of `judge` besides `walk` now has to supply `declared` itself, probably from `candidates_.declared(c)`, so I need to check for those callers. A test should show that results are the same with `k_` zero and nonzero, and with candidates that span several blocks with different declared counts, so that a block index that falls behind would give a wrong threshold or pruning result.